The parallel glyph loop makes its callers keep per-worker scratch state themselves. Each caller has to size a vector by a separately queried worker count and then index it by a worker number that is passed into every call. That is fragile, because the two counts have to agree. It also leaves glyph code depending on the row runner just to learn the default thread count. Callers should be able to own per-worker state directly, without worker indices.

Today GlyphThreads::forEach calls a single shared callback with (source, worker, k). It numbers the calling thread 0 and each helper task + 1. GlyphThreads::workers(threads) exists only so a caller like buildTwoLevelMaps can size a vector of optional GlyphMaps and lazily emplace one per worker. That relies on workers() and the copies actually made agreeing. They don't always: when count is below charactersForThreads no copies are made, so only slot 0 is ever used and the rest is wasted. The default count also comes from RowRunner::defaultThreads, so both this file and BandWork reach into RowRunner.

I'll change forEach to take a factory. Each thread calls makeWorker(source) once, inside take, and then runs the returned per-index callable over its batches. Per-worker state then lives in that closure. In buildTwoLevelMaps it becomes a mutable lambda capturing one GlyphMaps, so the optional, the lazy emplace and the scratch vector all go away. This fits better than handing out worker ids because the state's lifetime matches the thread's. defaultThreads moves to WorkerPool, next to Crew, and RowRunner and BandWork call it there. workers() is dropped. The factory is called even when a thread ends up taking no index, so it should stay cheap. The stop flag and batching stay as they are. A test should check that every index is visited exactly once. It should also check that each thread's state is created once and reused across its indices, both above and below the threshold.